The RESULT value a script sees after a save or load request is worked out in two separate places. The request step in the core spells out each outcome as a literal fixed-point number, and the path that carries out a request immediately keeps its own table. The two happen to agree today, but nothing keeps them in step. I want one definition of how a request outcome becomes RESULT, shared by both paths. Every outcome, including the text-input and flic cancellations and unlisted codes, must keep giving the value and return code it gives now.

Today `request_step` sets RESULT inside a switch using literals: 1024 for outcome 1, -2048 for -2, -8192 for -8, and -1024 for -1 and -3. For any other nonzero outcome it shifts the outcome left by `kFixedShift` after casting it through `std::uint32_t`, and it returns that outcome. The text-input and flic early exits also write -1024 directly. The app side has its own `request_result` with the same table. Read as a rule, the table just scales the outcome by one fixed unit, except that -3 is reported as -1. So I can define the mapping once in core as "map -3 to -1, then convert to fixed". The app call site then refers to the core version, which therefore has to be visible outside this file rather than sitting in an anonymous namespace.

With that mapping, `request_step` can set RESULT once for every nonzero outcome before the switch, and the switch only picks the return value. Outcomes 1, -1, -2, -3 and -8 return 3, anything else returns itself, and 0 still returns without touching RESULT. The early exits go through the mapping with -1. One edge case needs checking. The old default shifted through an unsigned cast so that negative codes did not hit a signed left shift. I need to confirm that `to_fixed` handles unlisted negative outcomes the same way.

While here, I'm dropping the explicit fallbacks from `VariableSlots::get` reads such as PLAYER_X/Y and TIME_CORR, as is happening elsewhere. TIME_CORR used `kFixedOne` as its fallback, so I have to make sure the one-argument `get` still yields one for it. Otherwise palette animation would step with zero. A test should cover RESULT and the return value for outcomes 0, 1, -1, -2, -3, -8, and a positive and a negative unlisted code. It should check both request paths agree, and that the text-input and flic exits still give -1024 and return 3.